The startup error, shown when no folder can be found for the notes, and the program's other warnings go through the ANSI message box. Non-ASCII text then comes out garbled on systems whose code page is not UTF-8. Every message box should show UTF-8 text and captions correctly.

At startup, when ChooseDataFolder returns an empty folder, the code calls ::MessageBoxA with an ASCII literal that depends on whether the program runs portable. Other dialogs (export, load, exit, time format) do the same, and window text goes through the A calls. Those calls read bytes in the active code page, so any non-ASCII UTF-8 text shows wrong. A MessageBoxUtf8 helper exists, but its caption is a const char* taken to be ASCII, and it falls back to MessageBoxA when the text does not convert.

I want one path. MessageBoxUtf8 should take the caption as a std::string as well and convert both strings through the wide helpers, and every message box should route through it. Here the text is plain ASCII, so the call only changes name and form, and the caption "Quillet" turns into a std::string on its own. A test should check that a UTF-8 caption and text reach MessageBoxW unchanged. It should also check that a text that does not convert cleanly still shows rather than being dropped, which the wide helpers now probably take care of.